Every query result is built in a temporary table today, even a result of a handful of rows. Each one creates a table, stores each row through a cursor and reads it back through an index, which is slow for small and medium results. A TOP over an ORDER BY is worse: it stores every row only to return a few. Results should stay in memory while they fit within a memory share and move to a table only when they outgrow it. A TOP over an order should keep only the rows it may return, while the results stay the same.

Right now the constructor of TQVNTempResultTable builds field defs from the columns, draws a free temporary name, and creates and opens a table through a TQVNLocalCursor. Append writes every row through that cursor. SetOrder picks an index, and First, Next and GetValue read through the cursor. So any SELECT with a result pays for creating a table and doing a full record store per row, and ORDER BY with TOP still stores every candidate row. That per-row cost is the problem, not a wrong answer.

My plan is to keep rows in a byte arena for as long as they fit, and to move them into the table only when they don't. Each packed row starts with a 32-bit size and a 32-bit offset per column, and then the data. A size of -1 marks NULL. A value whose type differs from the column's base type is cast into a scratch variant first. I also keep a row-offset vector, an insertion sequence and a sorted index vector. When the arena capacity plus three 8-byte words per row goes past the memory share, MoveRowsIntoTable creates the same table as before and replays the rows in sequence order. That way equal keys keep insertion order under the index as well. I considered simply making table creation cheaper, but the page manager and record cache are separate costs. I do touch their eviction and growth in the same effort, but the in-memory path avoids the cursor entirely. BLOB columns, and a table with no columns, go straight to the table in the constructor, because BLOB data belongs in the table's BLOB storage.

Ordering in memory uses the order columns and then the insertion number, so no two rows compare equal and the sort is deterministic. NULL sorts below any value, and that is flipped for a descending column. When all the order columns are integer-like (ints, date, time, logical), I extract a key vector once per row: a NULL rank and the value, with ~value for descending, followed by the sequence. I then sort those keys lexicographically and avoid repeated cell decoding. If any present cell has the wrong size I fall back to the general comparator.

For TOP, the caller sets a row limit of FirstRowNo-1 plus TopRowCount, using a checked add. It does this only when there is an order and no DISTINCT, because DISTINCT runs before TOP and needs every row. While rows come in, FSorted serves as a max-heap of the kept rows with the worst on top. A new row worse than the top is truncated off the arena. A better one replaces the top's slot. Replaced rows leave dead bytes, so I compact the arena once its size exceeds twice the live bytes plus a slack. First turns the heap into a real sorted order and drops the limit. SetRowLimit does nothing once rows are already in a table or when the count is negative.

The constructor gains a memory-share argument, with a negative value meaning the default share. Callers probably need a look. OpenResultCursor has to spill the rows into the table, so it stops being const. The destructor must tolerate having no cursor, and SetOrder touches the cursor only if one exists.

Tests should pin down several things. Ties come back in insertion order in memory and after a spill. NULLs come first ascending and last descending, in both sort paths. TOP with an offset returns the same rows as without the limit. A spill in the middle of filling, including one while a limit is active, loses and reorders nothing. Values of a mismatched type come back cast. BLOB results and DISTINCT with TOP behave as before.